The import buttons for races and cars in the league editor are always disabled, because downloads were never wired up. They should be usable. When a league has no race type yet, as with a new league, clicking one should tell the user that downloads are not available instead of doing nothing.

Today the editor keeps cmdImortRaces and cmdImportCars disabled, and newLeagueOpensEmpty asserts exactly that, with a comment saying the downloads are not there yet. Now that downloads are being hooked up, the buttons should be live. A new league opens with no race type, though, so there is nothing to look up. I would rather have the click report that through the same message-box path the rest of the editor uses than grey the button out again. That way the user learns why nothing happens, and the message can name the race type it was asked about.

The test needs to flip from checking disabled state to clicking the races button. It should pin the exact text "Downloads not available for " with an empty race type after it. Pinning the trailing space catches any accidental placeholder or default value leaking in. The cars button probably behaves the same and still needs a look. I keep the existing object name cmdImortRaces, odd spelling included, because the test looks the button up by that name.